When tests run in worker processes, a test can be reported as started twice if its worker announces the next test before the library replays the current one. Also, worker-reported endings lose the phase the test ended in, and protocol errors are not treated as failures. Each test should start exactly once, and worker-reported outcomes should keep their phase.

Right now `Started` drops a repeat only when it matches the single remembered `started_` key. Suppose the worker reports A started, then B started, and only then the library replays A. `Finished(A)` calls `Started(A)`, `started_` is now B, and the stream hears `TestStarted` for A a second time. I could keep a separate set of started keys next to the `ended_` bools. Instead I am replacing `ended_` with one per-key state (nothing, started, ended), so a single lookup answers both questions. `Started` still updates `started_`, even when it is told of a key it has already heard, because `EndTestInProgress` relies on that key. `Close` reports "not run" for anything not yet ended, which includes tests that started and never finished.

For remote endings I store the phase next to the kind and copy it into the outcome in `Finished`. Keeping the phase means the listener needs the whole `TestEnd`, not just its kind. So the override takes `const TestEnd &`, and the base interface and the worker-side callers probably need updating to match. `EndingOfRemote` also needs to map `ProtocolError` to Failed.

Tests should pin down these cases:
- Interleaved start messages give exactly one `TestStarted` per test.
- A remote phase reaches the outcome.
- `ProtocolError` ends as Failed.
- A test that started but never ended is still reported at close.